The per-record byte-order conversion of the Kelm5 log data has no focused test. It is unchecked what size it reports in little- and big-endian mode, what happens when a record's header identifier is wrong, and whether a record that would run past the end of storage is left alone. These rules should be pinned so later changes to the conversion cannot silently alter them.

endianSwapKelm5LogdataRecord takes a record pointer, a record type and an offset, and returns a 16-bit result. In little-endian mode it should report the record's size without changing any bytes. Built from the canonical case, that size should be 50 plus 32 times the low six bits of byte 29. MapQuilletDataPCToKelm5 should likewise succeed and leave the storage unchanged. I use that image, set usedSize to the full storage length and keep a copy of the original bytes to compare against.

For big-endian mode I write 23 into byte 18, which should be an invalid header identifier. The call should then return 0xFFFF. Everything from byte 18 on should match the original, with only that one byte changed. The log header before it should still be converted, so the 16-bit field at offset 8 should read as the big-endian value of the original. The last case places a record ten bytes before the end of storage; it should return 0 and touch nothing. I need to confirm that usedSize is what the bounds check compares against, and that the header really ends at byte 18.